The length statistics count the selection from a separately extracted copy of the selected text, not from the document text that the totals are counted from. The selection's word, paragraph and character counts should be taken from that same text, so the two sets of figures always agree.

Today checkthelength counts the whole document from Field1's toRawText() and then asks the cursor for selectedText() and counts that separately. Both use U+2029 as the paragraph end, but they are still two extractions. That means an extra string is built on every update, and nothing ties the selection's figures to the totals. I want the selection counted as a stretch of the text already fetched. I'll take the cursor's selectionStart and selectionEnd and count a QStringView slice of that one string. I prefer this to keeping selectedText() and hoping the two extractions stay in step, because it costs no second copy and can't drift.

Positions come from the cursor, not from the string, so I clamp them. The start is bounded to the text's size, and the end is bounded between the start and the size, so the slice is never out of range and never negative. An empty selection yields an empty view. countText probably has to accept a QStringView, so I still need to look at its signature and its other callers. A test should check that selecting everything gives the same counts as the totals, that a selection spanning paragraphs counts correctly, and that no selection gives zeros.